The leaks page headline reads "Nobody listened in." even when cards below it show apps that read a hushed secret and looked away. The title contradicts the page. When readers looked away but nothing is flagged, the headline should acknowledge that someone listened without keeping a copy.

Today LeaksPage::title takes only the count of flagged secrets, meaning those an app may have kept. When that count is zero it returns "Nobody listened in." In refresh the page still lists clips whose readers respected the quiet flag, so a "looked away" card can sit right under a title saying nobody listened. The title cannot tell these cases apart because it never learns how many secrets were listed. I'll pass the listed count in as a second parameter. Keeping the rule inside title keeps it a pure, testable function. With zero flagged, it says "Nobody kept a copy." if anything was listed, and "Nobody listened in." otherwise. The plural "overheard" wording is unchanged whenever something is flagged.

The header comment needs rewording to cover all three outcomes. The refresh call site has to pass listed.size(). The existing test where Slack reads and looks away should now expect "Nobody kept a copy." and also assert that "Nobody listened in." is absent. The quiet page with nothing read keeps the old wording.